Every fuzz harness carries its own copy of the same helpers: a local require that traps, the code that turns the raw bytes into a text stream, and a try/catch around each call that may refuse the input. Each catch checks that the Failure has a non-empty message and then returns. This matrix harness has three such blocks. The duplication makes the harnesses hard to read and lets them drift apart. I want these pieces defined once and shared, with every harness keeping exactly the checks it performs today.

This harness parses a 3×3 matrix with parse_matrix3. If the parse throws an orv::Failure, it requires a non-empty message and stops. Otherwise it checks that every entry is finite. It then runs check_matrix_invertible, treats a Failure there the same way, and checks each entry against max_profile_magnitude. Last, it inverts the matrix and requires finite output. A refusal from invert_matrix3 is tolerated after the message check. The same catch pattern appears in the display-model and kernel-file harnesses, and a local require built on __builtin_trap appears in those and in the BMP harness. I am putting these in one shared header, tests/fuzz/fuzz_support.h. It will provide require, input_text to build the istringstream, read_or_refused to run a producing lambda and return an optional-like result (empty on a Failure), and refused to run a void lambda and report whether it threw.

A single generic wrapper keeps the message-non-empty check in one place, so no harness can silently drop it. The other option, a macro, would hide control flow. One detail matters here. The old inverse block did not return early, so I keep it as an "if (inverse)" test rather than an early return. That leaves the final return path unchanged. The helpers also have to catch only orv::Failure. Any other exception must still escape so the fuzzer reports it. Each harness should still build and still trap on a refusal that carries an empty message.